On a double-density screen (display factor 2), the first start with no saved settings opens the main window at the built-in size in raw screen units, so it looks half as big as on a plain screen. The first window should be sized in logical pixels, scaled by the display factor. Whatever size the window opened at, or the user gave it, should be kept on later starts and never scaled again.

Right now SetupUI takes WinXYWH from the settings object, putting 50, 50, 1200, 675 in its place only when the width or height is not positive, and hands it to PlaceOnScreen. It cannot tell the built-in defaults (64, 64, 1200, 675) from a place read from the file or set by the user, so it has no way to know when scaling applies. If I scaled every size by the display factor, a saved size would grow again on each start. So PGlobal needs to record where the window came from. I plan a winSaved_ flag that goes true when Load reads a Win section and when SetWinXY or SetWinWH run. A WinSaved accessor lets the client open a saved place as it is. Otherwise the client scales the default by the factor and places it on the primary screen.

Once the window exists, the file should hold its real opened size rather than 1200x675. That way the next start doesn't fall back to the default and scale it again. For this I need a non-saving setter, SetFirstWin, that writes the opened rectangle but stays quiet if winSaved_ is already true. The user's own move or resize must win over it. It also must not set winSaved_, because these values are only kept by the next save. Tests should check that WinSaved is false on a fresh start and true after a round-trip load. They should check that SetFirstWin updates WinXYWH without saving, and that it is ignored after SetWinWH. An end-to-end run at factor 2 should confirm the window opens at 2400x1350 and that a resized size survives a restart.